The server tests that stop a run part-way and then act on it (killing its connection, sending it a signal, stopping the server) are flaky. They stop the run by letting its console output fill an unread pipe, or they sleep for a fixed time, so where the act lands depends on buffer sizes and machine speed. They should hit the intended moment on any machine, and a timed-out wait should say what it saw. Coverage should also include a lost connection on a second parallel connection under --atomic, so that a run whose staging-table drop fails on a lost connection is shown to reconnect, not stop.

Today most of these tests use `BlockedRun`. Its console goes into a small pipe that nobody reads until `Finish()`, and the run blocks once the console holds a marker such as "Open DBC file: dbc\ItemSet.dbc". The test then looks up the connection in `information_schema.PROCESSLIST`, asserts there is exactly one, and kills it. That only says the run has printed at least that much. Where it actually stops depends on how big the pipe buffer is and on how far the converter gets before a write blocks. So the KILL or SIGTERM may land mid-table on one machine and between tables on another. The other waits are fixed sleeps or loops of `sleep_for` with no report on failure. Examples are the 500-iteration polling for DROP TABLE statements, the `sleep 0.5` before typing the password into `script`, and the loop in `WriteDbcRoundTripsTheClient`.

The dependable fix is to let the binary hold itself at named points and have the test release it. I'll use `PausedRun` with points such as "table:vesk_itemset" (the first connection, before that table's first statement) and "rows:vesk_spell" (after its first rows went out). `WaitHeld` returns the point's line, and its last word is the server's connection id, so `LastWord` replaces the process-list lookup and its size assertion. Because the run is known to be held at exactly that statement, the KILL lands before the staging-table DROP every time. Printing a marker and guessing at buffer sizes can't give that guarantee. Where a test waits for the server's side rather than the run's, a `Client::AwaitRows` poll is enough. It loops with a 10 ms `poll` up to `kRunTimeLimit`, and when it gives up it adds a failure listing the whole process list, so a hang explains itself.

In `AReconnectSetsTheCharacterSetAgain` I'll fold the per-database checks into one lambda so I can run the scenario twice. The first case is the first connection with `--parallel=1`. The second is a sibling connection with `--parallel=2`: both connections are held at their first table, the second one is killed, and each is released in turn. Each case must show that the connection was reported lost, and that every table except the one cut off matches `clean` by checksum. That means exactly `CatalogueSize() - 1` tables are compared and no `__` staging table is left. It must also show that "staging table cannot be dropped" never appears. That last check is the behaviour I want: a DROP that fails because the connection went is not a refusal, and the run reconnects. The reconnect path probably needs a look elsewhere to make that hold for the sibling connection. The grants and database creation go into a loop over three databases, all created with utf8.

For the SIGTERM tests, the run now waits at "rows:vesk_spell", so the interrupt reliably lands while `vesk_spell` is partial. That is what `AnInterruptNamesTheTableLeftPartial` and the InnoDB transaction test assert. `AServerThatStopsMidRunEndsTheRunWithItsReason` holds at the itemset table before killing the server. `ALostConnectionIsMadeAgainBeforeTheNextTable` kills the held connection directly, without releasing it explicitly; `Finish` releases whatever is left.

The wait in the write-dbc test must also require a STATE that mentions a lock. Otherwise it can catch the SELECT before it is actually waiting on the test's lock, and the SIGTERM arrives too early. The terminal password test moves to `RunOnTerminal`, which types the password once "Enter password: " shows. It echoes the exit status so the test can assert "exit status 0", which the old `std::system` call only checked indirectly through `script`.

What the tests should pin down is the same in every case: the act lands at the named point, failures report what was seen, and no test relies on sleeping. The `poll.h` include is needed for the wait helper.